Today the label-sheet layout builds a full list of label places up front. It reads a LabelDef, keeps counts in 32 bits, and clamps how many grid lines fit on a page at a million. A sheet with very many labels therefore pays memory per label. It also risks wrong numbers once counts pass 32 bits.

The layout should hand out label places one at a time in fill order, using 64-bit numbers. Memory should not grow with the label count. Callers should still be able to learn up front how many labels are left to print.

Right now SheetPlaces takes a LabelDef, checks page and label sizes inline, and works out how many columns and rows start on the page. It does that with floor((extent − border)/pitch)+1, capped at 1e6, and it treats a zero pitch as a single line. It then walks a nested loop in fill order, skips numbers below the start label, and pushes every LabelPlace into a vector, with number, column and row cast down to int32. Because the whole vector exists at once, memory grows with the page's share of labels, and the casts make large grids unreliable.

I want an iterator object built from a SheetGeometry, which probably already checks its own values. It keeps a next index, starting at the start label or at 0 when the start label is outside the grid. It also keeps the counts of visible columns and rows. Next() hands out the following label that starts on the page, and Remaining() counts what is left by arithmetic, without stepping through labels. The visible counts switch to ceil((extent − border)/pitch), clamped to [0, n]. They return 0 when the border lies at or past the page's extent, and all n when the pitch is not positive. I'm keeping a bounded cast (1e12) so a huge double cannot overflow.

Fill order now comes from SheetGeometry rather than from the loop here, so I have to check that it maps number to cell the same way for ovLeftRight and ovTopBottom. The tests need a helper that drains Next() and checks that it gives exactly as many labels as Remaining() announced. They should keep the 2×6 start-label cases, cover a 1000×1000 grid in both directions, cover a start label partway through the grid, and cover zero rows. The printing callers also need to move to the new interface.